The background checkpoint test that streams writes through the registry store depends on how fast the machine runs. It polls until the log shrinks and allows a loose size bound, so it can pass or fail by timing rather than by what the store did. Checkpoints should start the log over without making the writer wait. A writer that finds the log far too large should wait until it has been emptied. Once writes stop, the log should be emptied completely. The tests should pin down each of these exactly, without timing-dependent polling.

Today the stream test goes through the public registry calls against the global store set up by freshRegistryStore. It writes 6000 values of 4000 bytes, about 30 MB of log. It records the largest size the -wal file reaches and expects that to stay under kInlineCheckpointBytes plus kCheckpointBytes plus 64 KiB. Then it polls with eventually until the log is below kCheckpointBytes. The first test also only waits for completed() to reach 1 after a request.

Both checks really ask whether the background thread happened to keep up. The bound adds two thresholds together because a checkpoint may be running late. The closing check accepts any log under kCheckpointBytes, because a background pass that only restarts the log leaves the file at its grown size. That makes the test weak and timing-sensitive. I want the checkpointer to have two distinct outcomes. Each request starts the log over at once without waiting for the writer. Once nothing is being written, a follow-up check empties the file.

In the first test, after one request, I wait for emptied() to reach at least 1. Then completed() and restarted() should each be exactly 1. That states that a single checkpoint ran and restarted the log, and that the later checks emptied it because no writes followed. The comment there should say so.

For the stream test, I stop going through the registry API. Instead I open a RegistryStore directly on its own temp file, removing any leftover -wal and -shm first. I insert the "Grows" key under kCurrentUser with insertKey, and write each value inside begin(true), setValue and commit. The values use foldName and a timestamp from fileTimeNow; that timestamp is a std::uint64_t, so the file needs cstdint. Owning the store lets the test call settleCheckpoints() to wait for pending checkpoint work. It also removes any need for registryStoreReset or a key handle to close.

The bound then follows from the store's own rule. A writer that finds the log past kInlineCheckpointBytes waits until it is emptied. So the log can grow by at most that many bytes of pages in frames, plus one call's worth. With 1 KiB pages and 24-byte frame headers, that comes to kInlineCheckpointBytes / 1024 × (1024 + 24) + 64 KiB. This assumes the store really uses 1 KiB pages, which I still need to confirm in its setup. I also expect the largest size to exceed kCheckpointBytes. That shows the writer did not block at the lower threshold and left that work to the background. It is the non-waiting half of the promise, and it holds whatever the machine's speed.

After the writes, settleCheckpoints() must return only once the log has been emptied, and the -wal file must then be exactly 0 bytes. Nothing should be left after the last truncation. The database file must also have grown by more than 1500 × 4000 bytes, proving the data was copied in and not just discarded. The header comment should now describe this: checkpoints start the log over, it is emptied once writes stop, and the outcome follows from what the store did rather than from timing.